The writer class exposes a public block of state getters: parameters, REC info, channel table, channel blocks, DC sample offset and first-DC-block flag. These exist only so callers can peek at internals. We want the public surface cut back to what writing a recording actually needs, so the class is easier to keep consistent.

Right now the writer has a public "State" section with ChannelCount, Params, HasRECInfo, RECInfoSize, RECInfo, HasChannelTable, ChannelBlocks, DCSampleOffset and FirstDCBlockPending. They read straight from members such as m_Params, m_RECInfo, m_ChannelBlocks and m_FirstDCBlockPending. That hands callers a view into the writer's bookkeeping, which binds us to keeping those members stable. The same cleanup is happening in the related classes: the params class is losing RecorderLines and Channel, the channel block writer is losing Id and NextSampleNumber, and the reader is losing its summary and count getters.

My plan is to delete the whole section. I keep ChannelCount, but as a private helper, because the writer's own code probably still uses it and it stays a thin forward to m_Params.ChannelCount(). The other getters go. Before I remove them I need to search the tests and tools for any caller. Some tests may have checked writer state through these getters. Those tests should check the written file instead, by reading it back with the reader, so the format stays pinned through the public behaviour.